The command dispatch table in main lists its nine subcommands one per line. That spreads a short, uniform table over many lines and does not match how the project's formatter lays out brace initializer lists. Reformat it compactly without changing which commands exist or how they dispatch.

Right now kCommands holds nine Entry initializers, each pairing a name with a kal::run* function pointer, one per line. The for loop compares command against e.name and calls e.run(argc - 1, argv + 1) on the first match. Nothing about that behaviour needs to change. The layout just reads as one long vertical list. It is probably also what a column-aligning formatter would rewrite anyway, so leaving it causes churn later.

I'll pack the entries three per row and pad them so the names and pointers line up in columns. I'll keep the existing order: encode, decode, view, then testcard, channel, testpicture, then compare, send, devices. Order matters only when names repeat, and none do here, so lookup is unaffected. The trailing comma and the constexpr array type stay as they are. This is whitespace only, so no test changes. The existing command-dispatch checks, if any, should still pass unchanged.